The send level meter opens the first capture device in the system's list. On a desktop that device is often a monitor of the speakers rather than the microphone, so the meter can show a level the operator never spoke. The meter should read the same default input that speech capture uses.

Right now openLevelCapture opens levelWaveIn on device 0 with an 11025 Hz mono 16-bit format. If that open fails it returns, and the meter stays at 0. Index 0 is simply the first input the system lists. On a PulseAudio-style desktop that can be a sink monitor, while speech capture probably follows the default input. The meter and the transmitted voice can therefore hear different things. The fix is to pass wave::WAVE_MAPPER, which picks the default input the way speech does. I considered looking up the speech device and opening it by index, but that adds coupling for no gain. The fallback stays as it is: if the open fails, the meter reads 0.

The test should set up at least two inputs and make the second one the system default, for example a remapped monitor source. It should then check that levelWaveIn's device id equals the id speech capture gets from RecordStart, and that both equal QMediaDevices::defaultAudioInput(). Afterwards it should restore the previous default source.